A progress dialog is meant to appear only once work has lasted the progress delay (500 ms by default), so that short work shows nothing and runs no events. Work that mostly waits in an event loop, for instance for a host's answer, and takes no further steps should still get its dialog once the delay has passed, showing the texts and the step it has reached. Closing progress should also leave no dialog with a show still pending that could appear over the next message box. Otherwise users stare at a frozen-looking window with no way to cancel.

Today StartProgress builds the QProgressDialog at once, parented to the active window and application-modal. It hands the delay to the dialog through setMinimumDuration and calls setValue(0). It calls show() directly only when the delay is zero. Any other show is left to QProgressDialog's own minimumDuration logic, which as far as I can tell acts on setValue calls. So work that takes a step or two and then waits in an event loop may never get its dialog, or may get it at a moment I do not control. The existing comment in StopProgress already admits a side effect: a dialog can hold a show of its own that is still pending. That is why it has to be hidden at once, so it cannot pop up over the next box while that box runs its own loop.

I would rather not rely on the dialog's internal timing. The dialog should not exist until it is really due. Instead of creating it in StartProgress, I record the latest info and step in a pending state held in a std::optional. I start a QElapsedTimer to measure how long the work has run, and I start a single-shot QTimer with the delay. The dialog then gets built in one of two places. SetProgress builds it when it finds the elapsed time has reached the delay. The timer's timeout builds it when the work sits in an event loop. A delay of zero still shows at once. When a dialog already exists, StartProgress only refreshes the texts and resets the value to 0, as before.

A new helper builds and shows the dialog. It stops the timer, takes the pending state out and sets up the dialog as StartProgress does now, with the same canceled hookup through cancelling_. Because the delay has already passed, it sets the minimum duration to 0. It applies the texts, raises the maximum to at least the reached step so setValue cannot be clamped, calls setValue(0) and show(), then setValue(step) if the step is above zero. That last setValue on a modal dialog lets pending events run, which matches what steps already do.

Edge cases need care. The timeout lambda checks pending_ first, because a step may have shown the dialog just before the timer fired. StopProgress now has to stop the timer and drop the pending state as well as clear onCancel_, so an ended job can never show late. The timer's connection uses the timer itself as context, so it goes away with the service. StopProgress keeps hiding the dialog at once and deleting it later from inside the cancel signal, since that still holds once a dialog exists. I trim its comment because the "work shorter than its delay" case no longer arises.

The header needs the pending struct, the optional, the elapsed timer and the single-shot timer, plus includes for QTimer, QElapsedTimer and optional. The constructor moves out of line so it can set up the timer, and the source file needs utility for std::exchange.

A test should use a short delay, start progress, take one step with new texts (step 4 of 9), then spin the event loop with no further calls. It should assert that an application-modal QProgressDialog appears. Its label should be the step's text, its value 4 and its maximum 9. After StopProgress, no modal widget should remain. The existing test for long work that keeps stepping should keep passing.